Three things a player relies on in the table window go untested, and the first may be wrong today. A game longer than about 32,000 moves should keep its full move count in the score file whether it ends lost (Close Game) or won (the won dialog). A deal that plays itself home should end in the Congrats dialog when Autoplay is on, and stay running when it is off. The Undo, Redo and Replay items, and Restart and Close, should follow the game as it goes, with each toolbar button always matching its menu item.

Today a game's result leaves the window by two routes. When the player closes a running game, the read-out's tick and Close Game record it as lost. When the game is won, the won dialog records it. Both routes carry a move count, and I want to be sure neither passes it through anything narrower than the store's own field. 40000 moves is the number to use: it is above what a signed 16-bit value holds, so a count cut down anywhere on either route shows as a wrong number in the file. Probably one of the two routes does cut it down now, and that is the reason for the check.

To look at what was stored, I read the score file itself and not some in-memory total. A small helper in the fixture opens ScoreFile(), trims it, and takes the last line. A well-formed line splits on commas into exactly seven fields, with moves at index 4 and won at index 6. A missing file or a line of the wrong shape gives "none", so the check fails with a readable value and does not crash. To run up the moves I call SaveTrans 40000 times on the top card of cell 1. That is far quicker than playing real moves, and the move counter only needs the log entries. One call to tmrTime_Timer then brings the read-out up to date. The lost case ends through mFile_Click(5). The won case calls ShowGameWon, with a zero-delay single shot that closes whatever modal widget is up. The expected strings are "40000 won 0" and "40000 won 1", and ScoreLines must be 2 so that neither route stores twice.

The second test checks the after-move pass as the program is actually wired. It does not call the autoplay code directly. The deal is Treasure Island number 418273042, which goes home by Autoplay alone. Start-up lets events run card by card, so a single-shot timer could fire too early or too late. Instead I run a repeating zero-interval watch timer that records the title of any modal widget and closes it. With SetAutoplay(1) the watch should record "Congrats" and GameRunning() should be false. With 0 the watch should record "nothing" and the game should still be running. The order of the loop matters. Autoplay off comes first, so starting the won deal ends that still-running game as lost. The file then holds two lines, the last one won.

The third test is a table of game states. Each row makes one step and then names which items are enabled. The state function first calls tmrMain_Timer, because the items are updated on that 100 ms tick and not straight after a move. It then goes through Undo, Redo, UndoAll, RedoAll, Forward, Back, ReplayAll, Stop, Restart and Close. For the items that have a toolbar button (7, 8, 12, 10, 11 and 3), it also checks that widgetForAction exists and that its enabled state equals the menu action's. Any mismatch is added to the output as "button:" plus the item name, so a button that disagrees with its menu item shows up in the same string compare.

The rows are a fresh deal, one move, a second move and an undo, Undo All, a replay started and ticked once, the replay run out, and the game closed. The replay rows matter most. While a replay runs only Stop, Restart and Close should be on. Once RunReplay has taken the forward timer to its end, the items should be the same as after a single move. After Close Game nothing at all should be on.

None of this needs new production interfaces. The tests use members already reachable from the fixture: mGame, mReplay, mFile, Toolbar1, Button, the timers and the click handlers. If the 40000-move check fails, the fix belongs in whichever store path narrows the count. The test stays as it is.